When many flights are compared, or the canvas is small, the comparison box can be larger than the canvas. It then runs off the edge and its text gets clipped. The box should always fit entirely inside the canvas, shrinking when needed but never growing beyond its normal size.

In paintCanvas the comparison box is sized by ComparisonBoxSize at the normal panelFont() and panelScale(), then placed in a corner by ComparisonBoxPlace. Nothing checks that size against the area. With eight columns, long row names and a small window, the box can be wider than the canvas or take most of its height. I'll add a fitting step that computes how much room is left: the width minus the margins on both sides, and half of the area's height. If the box doesn't fit, I'll scale the font point size and the layout scale down together. Text widths don't shrink exactly in proportion to point size, so one step isn't enough. I'll iterate a few times with a small safety factor. The fitting must never enlarge the box.

The placement margin and the drawing must use the fitted scale and font, not the originals. Otherwise the corner placement disagrees with what gets drawn. Rounding can still make a label a pixel wider than its rect. I'll add Qt::TextDontClip to the row name, column title and cell draws so text isn't cut off. A test should build eight long columns and cover the smallest window, the designed size and the board size. It should check that the fitted box lies within the canvas and that the font never grows. It should also check that two columns on the board keep the original size.